The DXF import dialog has two problems. Its coordinate read-outs are a fixed 90 pixels wide, so a long coordinate such as "y: -999999.999 mm" can be clipped in a larger desktop font. They should be as wide as the animation view's read-outs. Also, once an offset edit shows a refusal message, the message stays after the user corrects the text until they press Tab or Enter. It should clear as soon as the text becomes valid, while the focus stays in the edit.

Today TDXFViewFrm builds its own status bar with fixed widths {90, 90, 400}, while TAnimationFrm works out its read-out width from the desktop font's metrics. The two views disagree, and the DXF one can clip text. I'll move the bar construction into a shared StatusPanels header with ReadoutWidth and NewPanelBar, and call it from both frames so the width rule lives in one place. I won't copy the metric code into the DXF frame, since that would let the two drift apart again. In the dialog test, an exact 90 becomes two bounds for both read-outs: at least 90, and wider than the font's advance of "y: -999999.999 mm".

For the offset message, ApplyOffsets only runs on Tab or Enter, so nothing re-checks the field while the user types. I'll split the parsing out into ReadOffsets, which returns the index of the first refused field and its message, or -1 when all three read. Each edit's textChanged then calls OffsetEdited, which clears a stale message when the text reads, without applying or moving the focus. The test should pin two cases. Typing more onto a bad value keeps the same message. Setting "5" clears it at once, with the edit still focused. Text that equals the shown formatted value, or empty text, keeps the exact value, so OK without an edit moves nothing.